The browser control asks its host three questions through Qt signals that carry out-parameters: where a new window should open, whether a key should be kept from the engine, and whether a drop was taken. Such signals are fragile. The answer depends on exactly one direct connection writing to the references. With no connection, or with more than one, the result is silent and surprising, and tests have to hook these signals to spy on the engine. The browser should ask its host these questions in a way that returns a single answer. Nothing connected should mean a clear default: refuse the window, leave the key alone, decline the drop.

Today TEmbeddedWB declares NewWindow2(QWebEnginePage *&, bool &), TranslateAccelerator(QKeyEvent *, bool &Handled) and Drop(const QMimeData *, bool &Accepted) as signals. HandleNewWindowRequest, Navigate2, HandleKey and HandleDrag emit them, inside Raise where the engine sets them off, and read back whatever a slot wrote into the references. TFrmWeb connects its three slots to fill them in. This only works because the connections happen to be direct and single. A queued connection would return the defaults. A second listener could overwrite the answer. A test that connected to NewWindow2 was really taking part in the decision rather than watching it.

I will turn each question into a handler that returns its answer: a std::function returning the page, a bool for the key and a bool for the drop. Each handler has a setter, and the values are stored in m_newWindow, m_key and m_drop. A small private NewWindow() wraps the new-window handler and gives nullptr when none is set, so both HandleNewWindowRequest and Navigate2 share the "no handler means refuse" rule. I considered keeping signals and adding a "first answer wins" convention, but that still hides the contract. The Cancel flag also goes away, because a null page already means refusal and TFrmWeb never set it. The class comment needs updating so it says handlers also run inside the default error report. Navigate2's call is not wrapped in Raise, the same as the emit it replaces.

TFrmWeb's three slots become functions that return their answer, and ConnectBrowser installs them through lambdas. In WebBrowserTranslateAccelerator, Ctrl+N must still be taken for every key event type, but it runs Ac_Blank only on KeyPress. The other keys fall through and return false, while the Ctrl+Z deferral stays as it is. In WebBrowserDrop, the path with no URLs and no text returns false. The favorites menu header is moving away from reference-parameter signals the same way, and probably needs its callers checked separately.

The popup test can no longer connect to NewWindow2. It can listen to the page's newWindowRequested instead, connected after the browser's own handler so the popup tab already exists. It should still pin down that a window.open popup without a toolbar opens and then closes itself. Worth covering too: with no handler set, a new-window request and Navigate2 with navOpenInNewWindow open nothing, keys reach the engine, and drops are declined.